In the tray tests, two helpers open the panel from the main window's header control, and they locate that control differently. One scans a settled strip of the header for the first colour change right of the middle. The other uses the mark-finding approach at a given scale and first parks the pointer off the header. The strip-scanning helper is fragile: a hover highlight or unscaled coordinates can mislead it, and it fails the test from inside a helper. I want a single reliable way to open the panel that works at any scale, so that every tray test behaves the same.

Right now `clickPanelControl` takes a 32-row `settledStrip` of the window. It walks from the middle column rightward and clicks at the first pixel on row 25 that differs from the middle pixel. If it finds nothing it calls `FAIL()`. It knows nothing about scale, and it does not move the pointer off the header first. That is why the no-tray test does a bare `xdotool("mousemove 1900 1070")` beforehand, which hard-codes screen coordinates. Meanwhile `openedPanelOn` has its own, sturdier sequence. It moves the pointer to 40·scale in from the bottom-left of the window, calls `firstMarkFrom(window, width/2, 60*scale)`, then clicks at control + 6·scale, 30·scale down. So there are two ways to do the same thing, and the weaker one is used where the window is started directly.

I'll make `clickPanelControl` the single implementation. It will use the `openedPanelOn` logic, take a `scale` that defaults to 1, and return a bool instead of failing internally. `FAIL()` inside a non-void helper doesn't compose anyway. A bool lets `openedPanelOn` fold it into its `nullopt` path, and lets the test write `ASSERT_TRUE(clickPanelControl(*window))`, so the failure is reported where it matters. Keeping the strip scan and patching it would leave two heuristics that can drift apart. `firstMarkFrom` is already the one trusted by the scaled tests.

The pointer move now lives inside the helper and is relative to the window, so the hard-coded 1900,1070 move in `WithoutATrayTheProgramEndsOnlyOnceThePanelsSmallWindowClosesLast` goes away. This matters for windows that aren't placed where that constant assumed. One edge case is that the parking spot (40·scale in from the bottom-left) must be inside the window but away from the header. For the 600×4000 window in that test, and for 800–1000 windows, that holds. `openedPanelOn` keeps returning `frameOn(300*scale, 600*scale, output)` once the click succeeds.

I should check for any other callers of `clickPanelControl` that relied on its void, self-failing form. Each of them now needs to assert on the result. The existing tests cover the behaviour: the no-tray test must still find a 300×600 panel after the click, and the scaled panel tests must still open their panels through the shared helper.